The test where the playback engine never answers for a file has a lifetime problem. The test puts a buffer probe on the combiner element's source pad, and the probe refers to a helper object that lives on the test's stack. The engines that used the pad keep it after the test function returns, so the probe can fire on a helper that no longer exists. That can crash, or quietly break later tests. The probe's state needs to stay valid for as long as the pad can call the probe, not only for the length of the test body.

Right now `StuckCombiner stuck;` is a local in the test body. Its address goes to `gst_pad_add_probe` as the user data and no destroy notify is given. `StuckCombiner::probe` casts that pointer back and locks the mutex. When `stick` is set it marks `stuck` and waits until `release()` is called. The pad belongs to an `input-selector` that engines use and keep. So the pad, and the probe on it, can outlive the test function. Any buffer that reaches the source pad after the test returns makes the probe touch a freed stack object.

I want the probe to own its state. The clean tool is GStreamer's own one: the user data plus a `GDestroyNotify`. I'll make the helper a `std::shared_ptr<StuckCombiner>`. The test holds one copy. The probe gets a heap-allocated `std::shared_ptr` copy as its data, and the destroy notify deletes that copy. Then the object lives until both the test and the probe are done with it, however long the engines keep the pad. I looked at two other choices. Removing the probe at the end of the test would not be enough on its own: a probe thread could already be inside the callback, and every early `ASSERT_*` return would skip the cleanup. Passing a raw `new StuckCombiner` with a plain delete notify would leave the test holding a pointer that could dangle once the pad is torn down. Sharing ownership avoids both problems.

With that, the probe takes the raw pointer out of the `shared_ptr*` it receives. A comment should say why the data is a shared pointer and not a plain pointer. All uses in the test switch from `stuck.` to `stuck->`. The `stick` flag, the `stuck` wait and the `release()` call after the error report keep their order. `<memory>` needs to be included. One edge case: `release()` must still run before any assertion that could return early. The order stays as it is, with `reported` captured first and released before `ASSERT_TRUE`, so a stuck streaming thread is freed even if the report never arrives.

What the test should still pin down does not change. After the combiner sticks, a second URI and a Playing request should produce an `Error` output and a final `StateChanged` of `PlaybackState::Error`, and the next file should play on a new engine. The new part is that this works without the probe state being destroyed under a pad that is still alive. A memory-checking run would probably confirm it.